The command line still treats voxel sizes like 100 as a usage error, even though the engine is meant to accept any size from 1 to 4096. Valid sizes should work, and only out-of-range sizes or unknown option values should stop with a usage message.

The CLI test expects `--size 100 a.obj out` to exit with status 2. That no longer fits what the engine allows. Its voxel size check accepts 1 and 4096, rejects 0, and rejects 4097 with a message naming 4096. The old 1024 × 1024 depth-view limit no longer caps the size. So 100 should be accepted, and the bad-argument test must use sizes that really are invalid. The CLI should probably use the engine's size check rather than keep its own rule, so the two cannot drift apart.

The test should pin both edges just outside the range, 0 and 4097, and expect each to exit with 2. It should also pass an unsupported value, "half", to the depth precision option and expect the same usage exit. I still need to check how the CLI parses that option. The existing checks for an empty command line, an unknown mode and `--help` stay as they are.